The supervised-client test fixture always builds its ClientApp from the machine's real Linux client services. Only endProgram is overridden. Tests cannot put in a fake for some other service, such as one that talks to hardware or the environment. That makes those behaviours hard to test in isolation. Tests need a way to replace chosen services before the app is built.

In SupervisedClient's Make, the fixture fills ClientServices from LinuxClientServices(env). It then replaces endProgram with a lambda that counts into ended and moves the services into a new ClientApp. Nothing else can be changed. Like mode, which is set before Make, the hook has to run at build time. Once the ClientApp owns the services, a test can no longer swap them. One option is a separate member for each service that could be overridden, but that grows the fixture every time a test needs a new fake.

I plan to add one optional std::function member that takes the ClientServices by reference. Make calls it, if it is set, after endProgram is assigned and before the move. A test can then replace any service, or even endProgram, while tests that never set it behave as they do today. This needs the functional header. A test should set the hook, call Make, and check that the app uses the substitute and not the machine's service.